When a run holds a new name, it makes an empty placeholder under a temporary name beside the target, links it to the name and then unlinks the temporary name. A kill between those two steps leaves the temporary name as a second name of the held file, so the next run can end up writing a file that has two names. The placeholder should instead move onto the name in one step. The kill checker has to accept that, and should not flag a named scratch file that a kill leaves cut.

The kill checker assumes the placeholder takes its name only through a link. The heldbefore lambda asks `done.done(FsStep::link, path)`. The placeholder branch of killleft explains a leftover `name.hold` as a second name of the held file, left by a kill between link and unlink. The makenamed side is moving to a rename that will not replace an existing file, and falls back to link and unlink only where the file system cannot do that. So a placeholder now normally takes its name through an `FsStep::rename` onto the held path. The checker would then report "not held before the kill" when the name was in fact held. I widen heldbefore to accept either a link or a rename onto the path.

The backup detection in checkrun has a worse problem. It walks the steps up to `j.at` and treats any rename onto bpath as the backup being made. A placeholder rename onto bpath would look like a backup rename, and the checker would expect backup content where only an empty placeholder exists. I track a flag. A create whose `besideof(norm(path), ".hold")` equals bpath sets it, and the next rename or link onto bpath clears it. Both steps are skipped. I also cover link, because the fallback path still links. Without that, a link would not match the rename test anyway, but handling both keeps the pairing with the create clear.

In killleft, the check on whether the steps before the kill named the leftover placeholder uses `done.named(key, "")`. I change it to `done.named(key, dest)` so the check is tied to the name the placeholder was meant to hold. I still need to confirm what DoneSteps::named matches on its second argument for the rename and link steps the hook now sees. The fsstep hook is called with the destination path for the rename, not with the temporary name. I rewrite the comments in killleft and in the step description so they say that a moved placeholder is gone, and that only a linked one can be a second name. The "another name of dest" tag stays, gated on the inode comparison as before, because the link fallback can still produce that state.

The scenario programs now mark the named scratch file `s.scr` as `cut`, since it is written as the run goes just like a report. The fault text that says only a report may be left cut becomes wrong. I reword it to "only a file written as the run goes", and the comment on Role::cut gets the same wording. The logic stays the same: a cut file still has to be a prefix of the finished run's content when that is known.

There are edge cases. If a kill lands at the rename itself, the placeholder stays under `.hold` and the held name is absent. heldbefore is then false, which matches what is actually on disk. A create of `bpath.hold` followed by no rename leaves the flag set. The next real backup rename onto bpath after that would be skipped too. That is probably harmless, because a placeholder only appears when bpath is a new name, but it is worth keeping in mind.

The tests should kill at each step of the hold on a file system that cannot make nameless files. After each kill they should check that the held name and `.hold` never share an inode. The existing kill-at-link hook should also fire on the rename, so the placeholder-name test still covers the moment the name is taken.